When a find-first pattern has no wildcard, the lookup resolves the name and then checks the resulting host path a second time to see whether it is a regular file. The answer should come from the same title walk, with no extra host probe. Locate must still report links followed.

Today FindFirst handles a plain last part by calling Resolve and then IsFile on the host path it gets back. That is two separate looks at the host for one question. The walk inside Locate already knows the final Place, including its kind, but Locate turns it into a path and drops the kind. I'll move the walk into a private LocatePlace that returns the Place. It folds throughLink across every step, so the flag is set if any link was followed on the way. Locate then becomes a thin wrapper: it copies found->throughLink out and maps the Place through roots_.HostPath. FindFirst checks kind == kFile directly. IsFile then has no callers, so I'll drop it from the header. The cerrno include probably goes with it, but that still needs a look.

The wildcard branch currently overwrites best->parts.back() with the listed name so that links compare by their own name. That changes the Place itself. I'll keep the listed name in a separate bestName for the byte-order comparison and leave the walked Place untouched. Whatever follows the loop needs checking, so that it returns the host path of the real target. In passing, CDib's hand-written lambda can use Opener(). Tests should cover four cases. An exact name that is a folder gives nullopt. An exact name through a link to a file resolves. Locate still reports throughLink. With several wildcard matches including a link, the first is chosen by the link's own name.